The XML the engine writes is not always well-formed. Control bytes other than TAB come out as numeric character references, which XML 1.0 does not allow, and bytes from 0x80 up are copied as they are, so a string holding invalid UTF-8 produces a file that is not valid UTF-8. Strict XML readers and external tools then refuse these files. Every file the writer produces should be accepted by any conforming XML reader. Text XML cannot carry should be replaced visibly, with no silent data loss elsewhere. TAB, LF, CR and valid UTF-8 must keep round-tripping.

Today `PutEscaped` treats a byte as plain when it is TAB or at least 0x20 and is not one of the markup characters (the double quote counts as markup only in attributes). Every other byte that is not a markup character goes to the default case, which writes a two-digit decimal reference. For LF and CR that is fine, but a reference such as `&#01;` is not well-formed XML 1.0. Bytes from 0x80 up are plain, so a truncated or overlong sequence, an encoded surrogate, or a stray continuation byte is written unchanged. There are two faults, then: forbidden references, and input that is passed through without any check.

I don't want to keep numeric references for the other control bytes, since they are exactly what readers reject. Dropping those characters would hide the fact that something was lost. Declaring XML 1.1 would not help either, because most readers don't support it. So LF and CR get explicit `&#10;` and `&#13;` cases, which keeps their round-trip, while any other control byte becomes U+FFFD. For bytes from 0x80 up, the loop has to decode a whole UTF-8 character, probably with a decoder and an XML-character check from SafeText.h, which this file then includes. A valid character that XML allows is copied as part of the run. Anything else becomes a single U+FFFD that covers the decoder's reported length. That means the loop now tracks the start of a run separately and advances by a variable length. I still need to confirm that the decoder never reports a length of zero, since that would stall the loop. I also need to confirm that it stops at the terminating NUL when a sequence is cut short at the end of the string.

Strings with odd control bytes will no longer round-trip exactly, so any tests or callers that expected `&#NN;` output need a look. Tests should cover several cases. A control byte like 0x01 must become U+FFFD in both text and attributes. TAB must stay literal. LF and CR must become references. A quote must be escaped only in attributes. Valid multibyte text must pass through unchanged. A lone continuation byte, an overlong form, an encoded surrogate and a sequence truncated at the end must each become U+FFFD. Finally, each output should parse with pugixml.